Reading the data log back has three faults. A line such as "--2147483648" followed by CR LF makes the pick parser negate the lowest int, which is undefined behaviour. Recognising a torn last line tries every Int16 value in turn, which is needlessly slow. A log holding 20000 full lines plus a torn 20001st line is accepted with the torn line quietly left out, even though a run never starts a line once its store is full. An over-long file cut off at the read limit can slip through the same way. Any line past the 20000th, whole or torn, should be a range failure.

PickOf parses an int starting one byte into the line and negates it when the line starts with '-'. If the rest of the line is "-2147483648", from_chars reads INT_MIN and the negation overflows. That happens before the range check and the round-trip comparison against LineOf can reject the line. To fix it I will read the digits as an unsigned magnitude. unsigned from_chars does not accept a second '-' at all, and I reject anything above 32768 before applying the sign. After that the value fits comfortably in int, and the existing bounds check and the comparison with LineOf(value).View() still decide whether the line is exactly in Record's form. A test with "--2147483648" followed by CR LF should report line 1 as not a recorded pick.

IsCutOffLine currently builds all 65536 lines and asks whether one of them starts with the text. That is correct, just slow, and I can decide the same thing directly. A text of just " " or "-" starts many lines. Any longer prefix of a real line holds the sign, some leading digits, and possibly part of " \r\n". The leading digits of a number in print form are themselves a number in print form with no greater magnitude. So if I complete the text with whatever is missing of " \r\n" ("\n" after " \r", "\r\n" after a bare space, otherwise all three bytes), the result is a real line exactly when the text was a true prefix. PickOf then gives the answer.

This covers the edge cases. "-3276" and "-32768 " are accepted. "-0" completes to "-0 \r\n", which does not round-trip to " 0 \r\n", so it is refused. "+" fails to parse and is refused too. The text is never empty, because LoadPicks only calls this for a non-empty remainder that has no line end.

The larger fault is in LoadPicks. The store-limit check runs only after a whole line is parsed. A torn line after 20000 whole ones therefore goes through the cut-off branch and is left out, and its number is returned. That path matters more than it looks. ReadDataLog reads at most PickStoreLimit times LongestLine plus one bytes, precisely so that an over-long file shows up as one byte too many. With 20001 lines of " 12345 " followed by CR LF, the read stops partway through the 20001st line, and the leftover " " is accepted as a torn line. I will move the limit check to the top of the loop, keyed on the line number. Then any line past the 20000th, whole or cut off, is a range failure with the same message as before. I will also note in ReadDataLog why the buffer has that size, and update the header comment for LoadPicks to say "whole or cut off".

I considered keeping the check where it is and adding another in the cut-off branch. Checking once before reading a line states the rule directly: a run begins no line once its store is full.

The tests should pin down several logs. 20000 lines of "-32768 " followed by CR LF load fully, since that is the longest log. 19999 short lines plus "-3276" load with the torn line number 20000. 20001 short lines, 20000 lines plus " 1", and 20001 lines of " 12345 " followed by CR LF all give the "holds more than 20000 picks" range failure. The new torn-line cases "-32768 ", "+" and "-0" should be covered as well.